Loading a large probe table grows the pointer list one chunk at a time. The list is copied repeatedly as it grows, and memory use spikes. Loading big tables should avoid these repeated reallocations. Where possible, the list should sit in huge pages, and the list should not be trimmed when it is already close to its final size.

Right now the chunk-merging loop pushes every probe pointer into m_probes with push_back. For a table with many millions of lines, the vector reallocates and copies itself many times, so old and new buffers exist at the same moment. When the first chunk with lines arrives and m_probes is still empty, I can estimate the total as chunk.lines times m_nChunks, then scaled by 33/32 to give a little slack. I reserve that into a fresh vector, call AdviseHugePages on its buffer, and swap it in. I prefer this over a reserve on m_probes itself because it gives me the fresh buffer to advise before anything is written to it. If the estimate is no larger than the current capacity, I skip it. If a later chunk is denser than the first, the vector just grows as usual.

ReadData calls shrink_to_fit unconditionally today. That would copy my reserved buffer into a new allocation that is not huge-page advised. So I only shrink when the spare capacity is more than size/16, which is the doubling case. Tests should check that the probe count and order stay the same, and that an empty first chunk or a single chunk still loads correctly.